Several source files no longer match the project's formatting style. Lines run past the column limit or wrap in a different way than the formatter would, and include order is off in a few places. Reformat them so that a formatter check passes and diffs stay clean. Behaviour must not change.

In CheckWholeField the out-of-range branch returns FrameworkRefusal with a message built by FillMessage from IDS_MSG_WHOLE_NUMBER_RANGE and the two bounds passed through BoundText. The call is wrapped by hand: the upper bound argument is pushed under FillMessage's open parenthesis and broken onto a second line. The formatter packs it the other way. It breaks right after FrameworkRefusal's parenthesis and keeps the control argument and the whole FillMessage call together on one indented line. The same kind of drift shows up elsewhere, in long MessageBox calls, Refuse's signature, case labels that should sit on one line, and include order. So I am treating this as one formatting pass across the tree, not a hand edit to a single spot.

Nothing semantic changes here. The range check (v < lo || v > hi), the message, the narrowing to int and the nullopt return all stay the same. A test doesn't apply beyond the existing ones still passing. The real guard is the formatter's check mode coming up clean afterwards.